The drill tests feed each window its random draws as bare integer lists, such as {5, 99, 9} for a write question or {7, 99, 9, 1} for a judge statement. Nobody can tell what each position means without reading the form's code. Several tests need a comment to explain what a list produces, and the "same question 200 or 300 times" lists are built with hand loops and a local lambda. I want these tests to say what they draw: a question of a given kind and number, a statement and what it shows, a remainder problem, a card, or one of these repeated. The expected captions must stay the same.

Right now the longest-text tests each build their draw list by hand. A loop appends {5, 99, 9}, {4, 99, 9} or {7, 99, 9, 1} 200 times, and a comment says which question results, for example 990000÷1000=. The data-driven test has its own local lambda called repeated that does the same thing 300 times from an initializer list. The list-window test passes {21, 2} to Form6, {89, 9} to scriptDraws for Form8, and {9, 9} to Form10. The numbers only make sense if you already know which draw the form consumes for which purpose, and whether a fourth draw matters. In a judge statement, the draw that picks what is shown sits after the one that seeds the wrong choices.

Sibling tests and the screenshot galleries are moving to the shared test helpers in the drillstest namespace, so this file should use them as well. That means question(kind, a, third) for write and choose drills. It means statement(kind, a, Shown::…, third) for the judge drill. It also means remainderProblem and card for the list windows, and repeated(draws, count) in place of the loops. With the named helpers, the comments become mostly redundant. I keep the ones that state the resulting question text, because those are what the expected captions are checked against.

I could keep the local lambda and only rename its inputs, but that would leave the count fixed at 300 inside the lambda. It would also keep a local name that shadows the shared repeated. Dropping it removes that conflict. The count then becomes an explicit argument at each call site, which keeps the 200 in the first three tests and the 300 in the data-driven one visible.

The main risk is argument order. The judge helper takes what is shown as its third argument and the remaining draw last. So {7, 99, 9, 1} has to become statement(7, 99, Shown::TenTimesLarger, 9) and not statement(7, 99, 9, …). I need to confirm the helper emits the draws in the order Form3 consumes them, with the value 1 mapping to TenTimesLarger. The gallery's {7, 97, 1, 1} turning into a call with no trailing argument suggests the third draw probably defaults to 1, but the calls here give it explicitly. The remainder and card helpers also have to emit exactly the same two values the raw lists did.

Nothing else in the test bodies changes. The answering lambdas and the caption checks, such as "أخطأت الاجابة الصحيحة هي  9900" and the remainder message "10 و الباقي 1", stay as they are. The shared header with the helpers and Shown has to be included or already reachable here, probably through the common test header, and I need to check that. Other test files and galleries are updated in the same spirit. One exception is the list test, which keeps a raw {7, 5} because it feeds both a problem window and a card window. A comment there explains that.

For verification, the existing assertions already pin the behaviour. If any helper reorders or drops a draw, the expected question text or the "correct answer is" caption changes and the test fails. So running the longest-text tests and the data-driven rows for Form2, Form4 and Form3 unchanged is the real check that each helper reproduces the old integer sequences. A separate test of the helpers themselves belongs with the helper file rather than here.